When an XMLHttpRequest gets a large text response (or one read as JSON), turning the bytes into a string is done in one synchronous step. For a body of several megabytes this stalls the script thread, so timers and other callbacks wait until the whole body is decoded. The decoding of large text responses should give the thread's other work a chance to run. Once the load events fire, responseText and JSON response must still be available at once and be exactly what one whole decoding gives. An abort or a new open() meanwhile must cleanly cancel the pending response.

Today the send() callback does everything in one go. It stores the head, builds the headers view, moves through HEADERS_RECEIVED, LOADING and DONE, and dispatches progress, load and loadend, all in the same turn in which the bytes arrive. The text is produced later, from s.bytes, by decodeText, whenever responseText or the JSON response is read. decodeText is synchronous, and it has to be: responseText is a getter and cannot wait. So a large text body is decoded in one blocking step on first access, usually inside the load handler.

The fetch prelude now has a streaming decoder that works a piece at a time. It exports kTextPiece, the piece size, and decodeTextInTurns, which decodes a few pieces per timer turn and resolves with the joined string. decodeText itself also decodes large bodies piecewise, but it still does so in one go. The only way to keep the getter synchronous and still avoid the long stall is to decode before the response becomes visible. I decode while readyState is still OPENED, then deliver the whole response at once, keeping the result and the bytes it belongs to. I could instead make responseText lazy or move LOADING earlier, but neither fits: the getter cannot wait, and a text seen half decoded in LOADING would not match the whole. I move the head, headers, state and event sequence into a deliver(xhr, head, data) helper. The fast path calls it directly, and the decoded path calls it once the promise resolves.

The condition is exact. The bytes must be more than kTextPiece, and responseType must be '', 'text' or 'json'. For arraybuffer, blob and the others, no text is needed, so delivery stays immediate. At or below kTextPiece, decodeTextInTurns would resolve right away anyway, and a promise there would only delay delivery for nothing.

Cancellation is the delicate part. I keep s.decoding set to the data being decoded. Both abort() and open() reset it to null, and the resolved callback returns early unless s.decoding is still that same buffer. This way a stale decode from an earlier open() never delivers into a newer request. During decoding, requestId is already 0, so httpCancel does nothing. abort() still reaches finishWith('abort') because readyState is OPENED and s.sent is still true, since only deliver clears sent. The order inside abort() matters little, but clearing s.decoding before finishWith keeps the stale callback from running after the abort events.

I cache the result as s.text, tied to the bytes with s.textOf. The JSON branch of response then parses s.text when s.textOf === s.bytes and falls back to decodeText otherwise. The identity check guards against a cache left over from an earlier request whose bytes differ. The responseText getter probably needs the same check to benefit, and I still need to look at it. I also need to check that finishWith and open() reset s.text or s.textOf wherever they reset s.bytes and s.response.

A test should pin down that a multi-megabyte body with characters that straddle piece bounds comes through responseText identical to what was sent. A three-byte character repeated 1 << 20 times, echoed back, does that, and the fetch-side test already checks it alongside text(). It is also worth pinning that abort() during the decoding window fires abort and loadend and never load. Another case is that open() followed by a fresh send() during decoding delivers only the second response. Finally, a small body should still reach DONE in the same turn as before.